The test sources in this part of the project don't match the project's formatting. Many lines run well past the column limit, long calls and lambdas are packed onto single lines, brace initialisers like `struct stat st {}` are spaced inconsistently, and in at least one file the includes are out of order. Running the formatter over these tests therefore produces a large unrelated diff, which buries real edits in review. I want these test files to pass a format check as they are, with no change to what any test does or asserts.

This file tests how chosen save targets are refused or written: `listing`, `refused`, the `ChosenTargets` fixture with its `writers()` table, `expect_refusal`, and the tests for read-only folders, full disks and links. None of that logic is wrong. The problem is layout. The one-line `refused` body, the loop header in `listing`, the string building for each listing line, the `held` and `after` vectors in `expect_refusal`, and the `expect_refusal` calls in the test bodies all overflow the line width. `struct stat st {}` carries a space before the braces that the current formatter style does not want. The neighbouring test files have the same problems: `struct rlimit limit {...}` and `struct sigaction kill_now {}`, long `.has_value()` chains, and a `"../commands/commands.hpp"` include sorted after `db_fixtures.hpp`.

The cause is probably that these files were written or last edited without the formatter being run, or under settings that treat braced initialisers differently. I could wrap the worst lines by hand, or leave the test directory out of format checks. Hand-wrapping tends to drift again and won't match what the tool produces, so the next formatter run would still touch these files. Exempting the tests would just hide the inconsistency. The clean fix is to run the project formatter over each affected file and accept its output, so that a later run changes nothing.

I must make sure this stays a whitespace-only change. The spots that need a close look are the string expressions. The SQL passed to `exec` in `SetUp` is a run of adjacent string literals, and moving it onto its own lines after `exec(source,` doesn't change the concatenated text. The raw strings in `writers()`, such as the `export_csv` arguments with the `abs(-9223372036854775808)` overflow case, can't be broken, so those lines stay over the limit, and that's acceptable. The same goes for the `AddColumn` JSON in the staging test, which can only move onto its own line. Every lambda that gets reflowed, including the progress-handler callback that stops the copy after more than 50 calls, must keep its body and capture list exactly as they are.

Including reordering is the one change that isn't pure whitespace. Moving `"../commands/commands.hpp"` ahead of `corv/db/open_db.hpp` and `db_fixtures.hpp` should be harmless as long as each header includes what it needs. If the order turns out to matter, the build will show it, and the fix belongs in the header rather than in a hand-kept order.

Beyond this file, the other test sources with the same long lines and brace spacing need the same pass: the killed-writes test, the file-commands test and the staging test. Any other files that fail the check should probably be swept in now rather than left to show up in unrelated reviews. No production code needs to change.

For verification, the existing tests are the check. `NothingChosenInASaveDialogIsDestroyed`, `AReadOnlyFolderOrAFullDiskLeavesTheOldFile`, `ALinkToAFileIsWrittenThroughAndStaysALink`, `LeaveTheOldFileWholeAndANewNameEmpty` and the staging and file-command tests should build and pass with the same expectations as before. The one extra thing worth pinning down is that running the formatter in check mode over these files afterwards reports nothing, so the layout can't quietly drift again.